The compositor's per-pixel test file is long and repetitive. The integer square root checks are split across two tests, and the derived-frame checks are spread over two tests as dozens of separate expectations. When one of those fails, it is hard to tell which settings case it came from. The grey-level and preview-fade test also no longer fits, because the preview fade is leaving this set of per-pixel rules. I want the same properties covered more compactly, with any frame-value failure pointing to its case and entry, and the preview-fade coverage dropped from here.

Right now the square root gets two tests. The first pins exact results for a handful of values (0, 1, 4, 5, 0x7FFFFFFF, 0xFFFFFFFF), then sweeps perfect squares and their predecessors. The second drives isqrtSeeded from a spread of seeds, including negative, zero and INT_MAX, across about 4000 pseudo-random inputs. It also asserts that seeding with isqrt(v) + 3 gives back isqrt(v), and then walks along a row using the neighbour's result as the seed. I'll merge the two into one test. For the fixed boundary values I'll use the existing isRootOf predicate rather than hard-coded roots. isRootOf checks r ≥ 0, r² ≤ n and (r+1)² > n in 64-bit, so it states the defining property and a mistyped constant can't sneak in. The perfect-square sweep stays, and it still pins exact values such as isqrt(r*r) == r.

I'm dropping the isqrt(v) + 3 assertion. The seed list already includes seeds well above the true root, like 70000 and INT_MAX, and every result is checked with isRootOf. An exact root is unique, so that extra comparison adds nothing the seeded loop doesn't already cover.

The GreyAndPreview test covers greyLevel and previewFade. It records that a fully selected 255 becomes 254, and that unselected pixels show a 255/204 checkerboard keyed on (x ^ y) & 8. The preview fade is leaving the rules this file describes, so I'll remove the test and the mention in the header comment. greyLevel loses its checks with it. I still need to confirm whether greyLevel and previewFade are tested somewhere else. If this was their only coverage, that test belongs wherever the fade now lives, not here.

The CompositeFrame tests make the most noise. RadiiOfTheDefaults and SmallestSettingsAndPreviewScale each call deriveFrame and then list EXPECT_EQ per field. That covers four settings states: the defaults, all sizes zero, previewScale 3 with flareDetail 100, and previewScale 100 with bow sizes zeroed and then the counts raised. A failure shows the field expression with its file and line, but since the states share field names, the expression alone doesn't say which case broke. I considered a parameterised gtest fixture. But each step builds on the previous SunParameters, so the cases aren't independent, and parameterising them would mean copying the settings forward by hand. Instead I'll use a small helper. It takes the settings, an initializer_list of (pointer-to-int32_t-member, expected) pairs and the caller's __LINE__. It runs deriveFrame once and reports mismatches by line and entry index, where the index is the pair's offset from the start of the list. Member pointers only work if every compared field is an int32_t in CompositeFrame. spikeCount and flareCount are compared too, so I need to check their declared type before relying on that.

The expected values stay exactly as they are: Rsun 4*41 for the defaults, flareNoiseScale 362, Rsun 4 and Rcore 8 at the smallest settings, Rsun 1 at scale 3, and at scale 100 a zero Rsun with the other radii clamped to 1, Rcore 4 and Rfade 3. The counts are cut to 255 and 101. Chained assignments like p.sunRadius = p.haloRadius = ... = 0 assume those fields share one type, so I'll check that in SunParameters too. The file also needs <initializer_list>.

What the tests should pin down hasn't changed. The root must be exact at every boundary and from any seed. Every derived frame field must match for each settings state. A failure should now name the state by line and the field by entry, so nothing is lost in the compaction.